The soak test's resident-memory growth check fails when the suite is built with AddressSanitizer. Freed memory is held back by the sanitizer, so resident size climbs even when the code doesn't leak. Sanitized runs should pass while still checking the placemark counts and document ending.

In the two-source soak test, the resident size taken at 5 s is compared with the one taken at the end. The test subtracts the path buffer's own growth and expects what is left to stay under 10% of the 5 s figure. Under AddressSanitizer, freed blocks go into the sanitizer's quarantine instead of being reused right away. Resident memory then grows with the volume of allocation churn, not with any real retention. At ten thousand sentences a second, that churn is large, so the bound says nothing about our code in that build.

I'll compile only the growth computation and its EXPECT_LT out when __SANITIZE_ADDRESS__ is defined. The test and the assertion that memory_at_5s is positive stay. So do the count and ends_with checks and the summary line that prints the resident and path figures. Raising the threshold would be a guess that depends on quarantine size. Skipping the whole test would throw away the correctness checks, and those are still useful under the sanitizer. GCC defines that macro. Whether Clang needs __has_feature(address_sanitizer) as well probably needs a look.